CCur does not round the way Access does. Values such as 3.94875, which as Doubles sit just below the written decimal, come out as 3.9488 where Access gives 3.9487. Currency results, including query totals like the Order Subtotals, should match Access to the last digit.

Right now ccur converts its argument with toCurrencyScaled and divides by CurrencyScale. That rounds from the decimal value the literal appears to have, not from the Double Access actually holds. 3.94875 and 0.00015 are a little less as Doubles, and -0.00005 is a little more, so Access rounds them differently from the written decimal. I want to take the Double, scale it by 10,000 in long double so the product keeps the sub-ulp error, and round half to even with nearbyint. Magnitudes that are not below 9.2e18 after scaling throw "Overflow". Because that check is written as a negated less-than, NaN lands there too.

The test should cover CCur(3.94875) giving 3.9487, CCur(-0.00005)*10000 giving -1, and CCur(0.00015)*10000 giving 1. The existing CCur(1.23456) giving 1.2346 must still pass. Order Subtotals for orders 10284, 10429 and 10616 should also be checked against the figures Access gives.